The Linux system-info collector trusts whatever it finds under its proc root. If a path such as the CPU, memory or network table turns out to be a FIFO with no writer, collection hangs for good. If it points at an endless device, the read has no proper end. Absurdly large figures, such as a memory total or per-socket core count near the 64-bit limit or network counters that overflow when summed, wrap round into small, plausible-looking numbers. Such inputs should come back as unknown, quickly, except where a sound figure is still available.

Today the proc files go through the shared attribute reader, probably. That reader opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and opening a FIFO for reading then waits for a writer that never comes. It also reads up to a fixed 64 KiB and quietly returns what it has, so a cut-off table parses as a smaller machine. The parsers add kB to bytes, multiply per-socket core counts and sum interface counters with no overflow check, so hostile values wrap. A test has to pin down both failure modes through the public surface: collect() and networkTotals().

For the first part I turn cpuinfo and net/dev into FIFOs with mkfifo, which needs sys/stat.h, and make meminfo a symlink to /dev/zero. The fixture's write creates regular files, so each path has to be removed first. A hang would show up as the test never finishing, so the assertions themselves are simple. Chip name, core count and memory should all be empty, so I compare their concatenation to the empty string, and networkTotals() should be nullopt. On the reader side, the fix is to open with O_NONBLOCK and O_NOCTTY, check with fstat that the file is regular, and fail rather than truncate once a byte cap is passed. I won't use fstat's size, since sysfs and procfs report meaningless ones. A character device like /dev/zero is then rejected by type before any read.

For the second part the values are chosen to sit right at the limits. MemTotal is 18446744073709551615 kB, which cannot become bytes, so memoryGB must be empty. The CPU table has two physical ids that each claim 9223372036854775807 cores; summing them overflows. The physical count must not wrap, but logical processors still give a sound answer, so coreCount should be "2". For the network, eth0 carries the maximum counter and wlan0 adds 1, so the total must be nullopt rather than 0. The parsers need checked arithmetic that yields unknown on overflow.